Scripts cannot yet keep a network match in a journal file or host a match again from one. So a match interrupted on the host side cannot be tested for resumption. Scripts need a "journal PATH" and a "host-resume PATH" line. The path runs to the end of the line, spaces included. A missing path is refused with a clear message.

Today the command table has shapes with numbers, an optional code and an optional trailing name. read_command refuses extra words unless the shape is named. A file path fits none of these. It is not a number, and a path with spaces would be cut into words. So I mark a shape as taking the rest of the line as its path, and I let extra words through for it. I reuse rest_of_line, which keeps inner spaces and probably trims the trailing ones. I reject an empty path as "missing PATH" and cap the length. I do not reuse the named field, because a name has its own 1-to-24 character rules and a path needs a separate field on ScriptCommand.

The runner also has to change. journal records the path on NetworkPlay. host-resume hosts, prints the lines and waits for the guest to take the seat back. The table size goes from 18 to 20. The tests should pin two things. The bare "host-resume" line is refused with "host-resume: missing PATH". "journal  /tmp/a match.journal " parses to the kind journal with the path "/tmp/a match.journal": the space inside is kept and the extra outer spaces are dropped.